The canvas-mode test class has picked up cases that have nothing to do with canvas mode: the cursor position readout (twips shown as "x mm / y mm", or no update off the canvas) and the page-jump entry parsing. A failure in either shows up as a canvas-mode failure, and the test pulls in headers it has no reason to depend on. The canvas-mode tests should cover only canvas mode. The readout and jump-entry behaviour, including every boundary case they pin down today, should still be tested, but under the units they belong to.

Today TstCanvasMode includes "editor/cursor_readout.h" and "editor/page_jump.h" only for two data-driven tests. CursorReadout feeds twip points to ReadCursor and expects strings such as "10 mm / 10 mm" at (6480, 1080), or an empty result at the paper edges (x 12240, y 9135) and just outside the canvas (x 6479, y 1079). JumpEntry checks JumpTarget(entry, 5) against whole numbers, fractions, out-of-range values, words, blanks and full-width digits. Neither test touches a CanvasMode object or the handler, so they belong with their own units rather than here. My plan is to take both tests and the two includes out of this class, so the file depends only on "editor/canvas_mode.h".

Removing them here is only safe if the same behaviour stays covered. I still need to check whether the readout and jump units already have tests of their own. If they do not, the rows have to be carried over exactly: the one-past-the-edge boundaries, "5.1" being out of range while "2.5" gives 2, "0.5" giving no jump, and "４" giving 4. Dropping any of these would leave a real gap.

The same tidy-up is probably worth doing in the related tests that have drifted in the same way. The 16-bit rounding cases in the settings-values tests go through StoreInt16Values and slot vectors, but what they really check is the strict number conversion. I want that coverage to sit next to the other number-text conversions and call ParseInt16 directly, keeping the tie-to-even and ±32767/32768 boundary rows. The start-dialog, version-text and jump-dialog cases in the main-window and page-view tests also look misplaced and need the same check. ReadTextLines seems to be used only by tests; if a search confirms that, it can go, and the layout-settings test can read position.ini through SplitLines and DecodeCp932 instead. Afterwards the canvas-mode test must still build and pass its remaining pointer and overlay cases.